Golden-file tests for our Mermaid rendering can only compare final SVG output today. Layout regressions therefore show up as noisy, brittle SVG diffs, which are hard to review and easily upset by small theme or writer changes. For every diagram type we can draw, I want to get the laid-out scene as stable, readable JSON from the same preamble the renderer uses, without going through SVG. I also want a way to look up a diagram type from its header keyword, so tooling does not have to loop over the type table itself.

Each `DiagramType` now carries an id, its keywords and a `render` pointer. For drawn types, `render` points to `render_diagram<parse>`, which runs parse, then `lay_out` with `preamble.config`, then `write_svg` with the theme looked up from the config. Nothing stops after layout, so the scene is reachable only as SVG. The state header is getting a `scene_to_json(const Scene&)`, indented and rounded to two decimals, and I assume each drawn type's scene.hpp gets one too, since the contract comment at the top of this header lists the functions every folder must provide.

I'm adding a second function pointer, `scene_json`, next to `render`. It gets its own template, `scene_json_of<parse>`, which mirrors `render_diagram` but ends at `scene_to_json`, and `drawn_type` fills both pointers. `known_type` leaves both null, so "null exactly when `render` is null" holds. I'm deliberately not adding a mode flag to `render_diagram`: the two outputs have different consumers, and a separate pointer lets callers check support per type. Errors from parse and lay_out pass through unchanged in both paths. `scene_to_json` is found the same way `lay_out` and `write_svg` are, through the scene's namespace, so every drawn folder has to declare it or the template won't instantiate.

`find_diagram_type` goes here as a declaration. It returns the first type in `kTypes` whose `detect` accepts the keyword, or nullptr if none does. Because the list is searched in order, order decides ties. Tests should check that the new known types such as railroad's variants resolve, that unknown keywords return nullptr, and that every drawn type's `scene_json` produces the same JSON on repeated runs.